The header for the MSXML-backed document publishes two save helpers, saveDocument and writeDocument, alongside loadDocument. Their indent flag and defensive null handling add surface that probably no caller needs. Only loading should stay public, and saving should always produce indented output.

Right now the header declares saveDocument as a thin wrapper over writeDocument. writeDocument takes an `indent` flag that setWriterProperties passes to put_indent. It also returns false for a null document or when neither path nor text is given. Both functions live at namespace scope, between two anonymous-namespace blocks, so they sit outside those blocks, which look odd split in two. I'll take both declarations out of the header. I'll drop saveDocument, move writeDocument into the single anonymous namespace, and make put_indent always VARIANT_TRUE. loadDocument stays declared, but its definition moves further down. The constructor comment will state that the document is not null, since that is now the contract instead of a runtime check.

Without the guards, every internal caller must pass a live document and exactly one of path or text. I need to check each call site for that. I'll also simplify readWriterOutput so it no longer rejects an empty output variant. What handOut then gives for an empty result needs a look. The other header declares a separate saveDocument taking DocContent* and IStream*. Probably it doesn't collide, but I'll confirm the build is clean. Tests should pin down three things: file and text output are both indented, the encoding comes from XmlEncoding, and a failed write leaves an earlier file untouched.